The subdirectory read-ahead lists each directory it prefetches until the system returns an empty reply. The walk itself stops after a short last reply on file systems known to fill every reply. The helper should stop early the same way, and so save a system call per directory.

Today `inode_listing::list(int fd)` loops on getdents64 until `got == 0`. Meanwhile `read_names` in the walk already stops when `fills_replies` is set and the reply leaves room for the longest record: 280 bytes, made of the 19-byte header, a 255-byte name and its NUL, rounded up to 8. The subdirectory helper never gets that fact, so it always pays for the extra empty reply. I want one shared test instead of two copies of the 280-byte arithmetic. So I am declaring `is_last_reply(fills_replies, got, capacity)` next to `inode_listing` in this header and having both loops call it. `list` gains a `fills_replies` parameter, which is unused off Linux.

The flag has to come from the parent level. `subdirectory_prefetch::begin` takes it, stores it in the batch, and passes it on in `read_item`. The directory_prefetch path passes false because it has no such knowledge, and false keeps today's behaviour. A test should check the boundary exactly: `got + 280 == capacity` is last, one byte more is not, and false `fills_replies` is never last.